The PES reader tests and the VP3 round-trip tests each define their own Windows-1252 text encoding callback, and the two copies are identical except for the name. The reader tests should share one definition, so that a fix to the conversion reaches every test and new format tests have one callback to reuse.

Today the PES tests declare a Win1252Encoding class in an anonymous namespace, and the VP3 round-trip test declares a Win1252 class. Both implement ICharEncoding with UnicodeToWin1252, using '?' as the replacement character, and with Win1252ToUnicode. Each file includes TextConversion.h only for this purpose. The test support header already holds the shared pieces, such as CorpusFiles, ReadFile and StitchesOf, so the encoding belongs there too. It also lives in the StitchFormatsTesting namespace.

That header will need StitchFormats.h for ICharEncoding and TextConversion.h for the conversion functions. I considered inlining the conversions into each test, but a single class is simpler and fits how the other helpers are shared. Both test files then drop their local class and the TextConversion include and pull in the shared class with a using declaration. The VP3 test sits in a subdirectory, so it includes the header through "../", and its variable type changes from Win1252 to Win1252Encoding. Behaviour is unchanged, so the existing tests are the check: they should still compile and pass.